Compacting a table and building a new index over existing rows both use far more memory than they should. Compaction collects the keys of every tag of every index at once, each as its own string paired with a record number, before writing anything. Index creation does the same for all tags of the new file. On a large table with several tags this can exhaust memory. I want both operations to hold at most one tag's keys at a time, stored compactly, while producing the same index files and record numbering as now.

Right now `Compact` runs `WriteLiveRows` once over the table. For each live row it appends the image to the output chunk and also walks every index and every tag, computing the key and pushing a `std::pair<std::string, std::uint32_t>` into `plan->entries[i][tag->number]`. The whole `Plan` stays alive until `WriteIndex` has sorted and rebuilt each tag. `IndexExistingRows` follows the same pattern for one index. So peak memory is the sum of every tag's keys, and each key is a separate heap string. That is the cost I want to remove.

My plan is to build one tag at a time: scan the table, gather that tag's keys into a compact run, sort it, call `Rebuild`, and drop it before the next tag. That means one table scan per tag instead of one for everything. I accept the extra reads, because the scan is sequential and memory is what fails on big tables. The other option, keeping the single scan and only shrinking the entry representation, still keeps every tag resident at once. Both callers do the same gather, sort and rebuild, so I'll put it in one shared function that takes the table, the index, the target `MdxFile` and a `live_only` flag. Compaction passes the new `.new` file. Index creation passes `index->mdx` and keeps the real record numbers.

The risky part is record numbering during compaction. `WriteLiveRows` numbers rows by counting every non-deleted row, whether or not any tag admits it. With the rows now written separately from the keys, the per-tag scan must reproduce that count exactly. So the counter goes up after the deleted check and before `Admits`. The old code did the same, taking `n = ++plan->live` before looking at any tag. This only works while `table->dbf` is still the old file, and it is, because the index files are written before `Reopen`. `WriteLiveRows` then only needs a `std::uint32_t* live` in place of the plan, and `Compact` keeps that count for `Reopen` and the `live == 0` check.

For storage I'll use a run with a fixed key length, holding the keys back to back with their record numbers. I'll reserve it to `dbf->count()`, which counts deleted rows too and so is an upper bound. `MdxFile::Rebuild` then takes that run. It checks the run's key length against the tag's key length once, instead of checking each string's size. It keeps the ordering check through `CompareKeys` and reads `key(i)` and `record(i)` directly, with no casts. The old code relied on `stable_sort` by key plus scan order to keep record numbers rising within equal keys. The run's sort has to give the same (key, record) order that `Rebuild` verifies, or `Rebuild` returns `kErrArgument`. I probably need to confirm its comparison agrees with how the tag compares keys. An empty run still skips `Rebuild` for that tag, as before.

The declaration in the header and the comment on `Rebuild` need updating. The MDX tree tests build their entry vectors directly, so they need a small helper that turns a vector of entries into a run. The "short key" case becomes a run whose key length is 5, which must still be refused. An empty rebuild uses an empty run of length 22. I'll also recheck the failed-flush test's write count, since the point where it injects the failure is sensitive to how many writes happen before `Flush`.

Tests should pin down that a compacted table with deleted rows, and with tag filters that reject some live rows, gets index entries pointing at the right renumbered records. They should check that a compaction leaving no live rows still works, and that a new index on a table with deleted rows keeps the original record numbers. They should also cover duplicate keys, so the record order within equal keys holds for both callers.